The HART-IP server answers every pass-through at once, even when the device behind it would in reality be a probe on a slow loop behind a gateway. That makes the simulated site unrealistic: clients never see the latency a real 1200 bit/s loop imposes. A slave should be able to say how long its answer takes, and the server should then send the reply only after that time. It must keep serving other sessions meanwhile. On TCP, the waiting session should not read further requests and should not time out for inactivity while its device is still answering. UDP replies should be delayed the same way.

Today the pass-through case in the server's handle locks slave_mutex and calls slave.handle with the body plus preambles. It returns an Answer straight away, with the stripped reply or an empty success. Answer carries only the bytes and close_after, and both the TCP Connection and the UDP path write those bytes immediately. So there is no way for a device to be slow. The Slave interface is gaining handle_timed, which returns a TimedReply made of an optional reply and a steady_clock duration. Its default wraps handle with zero delay, so existing slaves are unaffected. The server has to honour that delay.

The server runs on a single I/O thread, and the header comment says the other sessions go on. That rules out sleeping in the handler. Each delay has to become an asio timer. I'll add a delay field to Answer, defaulting to zero. The pass-through branch calls handle_timed inside the same lock and try block, and an exception resets timed to empty. I clamp negative delays to zero with std::max. The delay is attached whether or not there is a reply, because even silence takes loop time before the empty success goes out.

For TCP I give Connection a second steady_timer, reply_timer. A separate timer is needed because the existing timer is the inactivity timer, which must not fire during the wait. When an answer has a positive delay and close_after is false, I bump generation and cancel the inactivity timer. That mirrors what close does, and probably invalidates any pending inactivity handler. Then I park the bytes in a shared_ptr and wait on reply_timer. When it fires, I return if there was an error or the connection has since closed. Otherwise I re-arm the inactivity timer if the session is initiated, then write the bytes, or go back to read_header if they are empty. Nothing reads in the meantime, so the session is serialised as the header comment promises. close must also cancel reply_timer, so the handler sees operation_aborted and does not outlive a torn-down socket beyond its shared_from_this hold. Answers with close_after keep the immediate path. In practice the pass-through branch never sets it anyway.

For UDP there is no per-peer object to own a timer, so each delayed reply gets its own heap steady_timer. The timer is captured in its own handler to keep it alive, and on success the handler calls send_to. Empty bytes still send nothing, as before. The handler captures the raw this pointer. That seems acceptable only if the io context is stopped and drained before Impl goes away. I should check that ordering in stop and close_all, since a pending late send on shutdown would otherwise touch a dead Impl.

Other pieces move alongside: the header documentation of the threading model, the Slave interface, and the simulator's site serving, which presumably supplies slaves with wire-model delays. The client-side unique-address retargeting is unrelated to the timing.

Tests should pin down several things. A slave reporting a delay gets its TCP reply no earlier than that delay. A second TCP session is answered promptly while the first waits. A delay longer than the inactivity timeout does not close the waiting session. The same session's next request is read only after the late reply. UDP replies arrive late but do arrive. Closing a connection mid-wait neither sends nor crashes. A zero or negative delay behaves exactly like before.